When a playlist download fails, the reason shown to the user is often misleading. An answer with no body at all is reported as "incomplete". A redirect that our rules refuse shows up as libcurl's "unsupported protocol" message. Users need messages that say what actually went wrong.

Today `describeFailure` checks `m_tooLarge` first. After that, a `CURLE_OK` result always becomes "the answer was incomplete". Anything else falls through to the libcurl error buffer or `curl_easy_strerror`. There are two weak spots. When the transfer ends cleanly without delivering a single byte, `m_readed` is zero, and calling that "incomplete" hides the fact that the server sent nothing. The other spot is redirects. When we refuse to follow a redirect to a plain-text or non-web scheme, libcurl reports this as `CURLE_UNSUPPORTED_PROTOCOL`, which reads as if curl lacks a feature.

I could remap every unsupported-protocol error, but a real unsupported scheme in the original link should keep libcurl's wording. So I only rewrite the message when the received head carries a redirect status, using `IsRedirectStatus(m_head.status())`. Callers now prefix the reason with "Cannot read the playlist: ", so my text is written as a lowercase clause. Tests should cover four cases: an empty 200 body, a truncated body, a refused redirect, and an unsupported scheme with no redirect.